When a printed report cell is too long for one line and gets wrapped, text that mixes directions comes out wrong. This happens with a Hebrew or Arabic label that holds a Latin name or a bracketed number, and with the reverse. Each wrapped line is laid out on its own, so a run in the other direction is reordered per line, and its brackets can flip or land on the wrong line. Wrapped cells should read like one paragraph broken across lines, in the correct order, without being cut, and placed where they are now.

Today putWhole takes the lines it has already worked out and draws each one with its own drawText call. Each line is offset by the font's lineSpacing, its side is mirrored for right-to-left reports, and the box is widened by kSlack on both sides. Each line is a separate paragraph, so bidi resolution runs per line. A run in the opposite direction that crosses a break loses its order, and its paired brackets are resolved apart. That is the bug.

I want the whole text laid out once with QTextLayout, as a single paragraph. I'll set horizontal-only alignment from the mirrored side plus AlignAbsolute, the painter's layoutDirection, and WrapAtWordBoundaryOrAnywhere so that nothing gets cut. Each QTextLine gets the box width, clamped to at least 1, and I position the lines myself. The first line is centred vertically the way a single drawText line in the box would be: (box height − metrics.height()) / 2. Each following line sits lineSpacing below the one above. That keeps the vertical placement close to the old per-line loop. I could keep drawText and add direction marks per line, but that still cannot pair brackets across lines.

One risk is that QTextLayout can break the text in different places than the precomputed `lines`. That only matters for the single-line fallback check that still uses them. It probably still needs a look so that the line count and the box height agree. The kSlack widening is gone, so I should check that edge glyphs aren't clipped. A test should render a right-to-left label that contains a bracketed Latin run wrapped across two lines. It should check the order and the brackets, and that the first line's position matches the one-line case.